The window tests still reach through the form into the game's inner parts: the game object, its cursor, its blink counter and its message lines. The form is moving to a single session that owns the play, so those paths are going away and the tests will no longer build. The tests should check play through what the form offers (its session's state and message, its Timer1 handler, and the pixels it shows). Tick-driven tests also each carry their own copy of a "one real tick, quickly" routine. They should share one, so they stay fast and agree with each other.

Today the play tests read the board count as form.game().state().placed, the message as form.game().messages().line1(), and drive a tick by calling form.game().cursor().Timer1_Timer() directly. Form1 is being rebuilt around session_ in place of game_ and controls_, so none of these paths will exist. The state and the message now have to come from form.session(), which probably exposes state() and message() much as the game did. The tick is better driven through form.Timer1_Timer(), the window's own handler, because that is what the timer really calls.

The harder part is the blink. CursorBarBlinksOnTheFirstFreeCell and CaretBlinksWithTheTicks both learn that a tick has happened by watching cursor().blink() change. They shrink Timer1's interval to a few milliseconds, start it, wait with qWaitFor, and stop it. The Caret fixture in another test file has the same lambda, copied word for word. Once the blink counter is no longer reachable, each copy would need a new way to see a tick. So I want one shared helper, support::tickOnce(form), in its own support header. Both files include it and call it under ASSERT_NO_FATAL_FAILURE, since the helper asserts inside itself. How it notices the tick without the counter still needs a look when I write it. It must give one real tick of Timer1 and leave the timer stopped afterwards, as the old lambdas did.

I could have made every test call form.Timer1_Timer() directly. That is enough in TakeOffLeavesNoBarBehind and TickRepaintsOnlyTheBarAtOnce, which care about the drawing or the paint events of one handler call. But the blink tests exist to show that the real timer drives the bar and the caret. Calling the handler by hand would stop checking that the timer is connected at all, so those tests keep a real tick through the helper.

One edge case is in CursorBarBlinksOnTheFirstFreeCell. It first checks that the bar pixel is black before any tick. The old code only sped the timer up after that check, so a start-up tick falling just then was unlikely but not impossible. Stopping Timer1 at the very start makes that check hold for certain. Then one tick must show the bar white and the next black, and this time by the pixel alone, not by a blink value of 15 or 0. TakeOffLeavesNoBarBehind likewise loses its assertion that blink is 15 and relies only on the white pixel at the bar, which was the real precondition anyway.

Other code has to change with this. The Caret fixture's tick() becomes a call to the shared helper. The window tests' uses of game().state() move to session().state(). Form1 must offer Timer1_Timer and session() publicly enough for tests to call them. The messages now come from session().message(), and the expected strings "10番号が押されました" and "10番を取り除きました" stay as they are.

The tests should pin down several things. The whole game still fills and empties the frame with matching pixels, and placed counts 6 down to 0. The timer stops at the full frame and restarts on take-off. Presses over the message area still reach the window and change the message. A single tick repaints only the bar rectangle. The bar and the caret alternate on consecutive real ticks, and a shared tick keeps both test files fast.